Two gaps in the review round need closing. First, a pupil's review record that lists the same question twice should count as damaged. It should be reported with the file name, the line and the question, and left untouched. The pupil is then asked for another code, just as a wrong count is handled today. Second, a pupil may press 「もう一度」 on the review summary after the last question has been learnt. In that case the game should say 「復習する問題はまだありません。」 and end, the same way it does when a review starts with nothing to do.

Today `review::start()` loops over the code box. A code held on another computer gets the in-use message and is asked again. A record whose counts don't add up is reported as damaged and is not rewritten. A pupil with nothing left to review sees 「復習する問題はまだありません。」, the hold is given up and the start fails. A record that names question 2 on two lines is probably read without complaint. One of the two entries then either wins or both feed the round, and the next save could quietly rewrite the file. That throws away what a teacher would need in order to see that something went wrong.

I'd rather treat a repeated question as damage than merge the two lines or keep the first or last one. Any merge means guessing which line is true. The existing handling of a bad count already fits this case: report the file and line, tell the pupil to inform the teacher, leave the bytes alone and ask again. The message should point at the second occurrence, 「3 行目の問題 2 は 2 度目です」, because that is where the record stops making sense.

The second gap is the 「もう一度」 button on `ReviewSummary` when the round just finished has emptied the list. Building a new round from nothing makes no sense. Going back to the summary would leave the pupil stuck. It should behave exactly like starting a review with nothing to do: the same error text, and the program ends. I still need to check how the summary currently builds the next round, and whether that path goes through the same emptiness check as `review::start()` or needs one of its own.

For the tests, I'll extend the existing case that walks through a held code and a damaged record. I'll add a code "ken" whose `.ucd` is a copy of hana's, with a review file listing question 2 twice. It goes into the answers between "hana" and "jiro". The dialog count rises from six to eight. Call 5 should be the duplicate message and call 7 the nothing-to-review one. The bytes of `ken.review` must come back exactly as written, next to the existing checks on `hana.review` and jiro's hold.

The new case uses code "mai", with a saved session and a review file holding one entry that is learnt at the next right answer. It answers right, presses next, and waits for the summary. It then presses `againButton` and expects the last dialog to be the error, along with `platform::forms::programEnded()`.